Tools that display or extract skin packages have to walk the stream piece by piece to find each picture and the definition text. I want one call that gives the whole layout: every picture's stored image bytes and stream offset, plus the definition text and its offset.

Today PackageStreamReader offers only sequential primitives: readInt32, readFlaggedImage, readPictureCount, readImage, position and rest. Any tool that wants the full layout has to repeat the format's order itself: version, three flagged pictures, two legacy pictures for version 2, a counted list of active pictures, then the definition text. I'll put that order in one ReadPackageContents that returns a plain struct. It holds spans and string_views into the caller's bytes rather than copies, so an extractor can write out each BMP exactly as stored. Each picture also records its offset. Callers must keep the input alive while they use the result.

There are some edge cases. A flagged picture's offset is position()+1, which skips the flag byte. An absent flagged picture keeps present false. A version above 3 returns with only the version filled in. Truncation errors come from the reader as ESkinPackageError. Tests should round-trip a WritePackageStream output and check that the offsets point at the image bytes and the definition text matches. They should also cover two legacy entries for version 2, an empty return for version 4, and a truncated stream that throws.